The problems window lists each problem as a plain row of text. Nothing shows how grave a problem is, the rows cannot be narrowed to one kind, and the full explanation of a problem is hard to read in a single cell. Copied rows also leave out the severity and the problem code. I want three things. First, each row shows its severity with the system's icon, drawn at the right size on any monitor density. Second, a person can hide errors, warnings or notices by keyboard. Third, an explanation of the current row sits below the table. All of this must stay usable when the window is at its smallest.

Today the problems window is a virtual list fed by `ProblemsList::Notify`. It answers `LVN_GETDISPINFOW` only for `LVIF_TEXT`. Copying rows gives record, field, name, column, value and message, with no severity and no code. The import window already marks an unmatched mapping column with an icon. It builds that image list once from `LoadIconW(nullptr, IDI_WARNING)` at `GetSystemMetrics(SM_CXSMICON)`, which ignores the window's own DPI and is never rebuilt when the window moves to another monitor. So I make one `SeverityIcons` holder that loads the system icons at `SmallIconSide(dpi)`. It can be shown in several lists and rebuilt from `DpiChanged`. The import window's mapping and problems lists use it too, instead of a second ad hoc list, and the import tests then ask for `SeverityIcons::ImageOf(Severity::Warning)` rather than a literal 0.

In the problems list I split the display-info handling into `GiveCell`. It fills the text as before. When asked for `LVIF_IMAGE`, it gives column 0 the row's severity image and every other column `I_IMAGENONE`. `FitColumns` must add the icon side plus a small gap to the severity column, or the name gets cut off. A new `FitToDpi` refreshes the icons and then refits, so the column grows after `WM_DPICHANGED`.

Filtering belongs to `ProblemsTable::ShowSeverity`, while the list resets its item count and its focused row. The edge case here is the focused row. Clearing selection and focus, then refocusing the old index clamped to the new row count, keeps a current row whenever any row exists and drops it when none do. The sort is table state, so it should survive toggling. The summary and the filter captions must count the whole report, not what is visible. A caption such as "&Notices (1)" still shows a hidden kind's number.

The explanation is a read-only edit behind an "E&xplanation:" label, so Alt+X reaches it and screen readers name it. It has to follow the focused row: after arrows, End, a click, a sort that moves another problem to the top, and a filter change. When no rows are left it must be empty rather than showing a stale text. Layout at the smallest tracking size is the other risk. Summary, filters, table, explanation and buttons must stack in order. Every filter must fit the width, the table must still show a few rows, and the explanation must show several lines.

For tests I want a graded report with one problem of each severity in a known record order. A 1099-MISC extract can do this with fields 5, 11 and 18: a state written out as "Ohio" warns, rents of 12.00 give a notice, and a short taxpayer id is an error. From that I can pin down several things. Rows start as warning, notice, error, and sorting by severity gives error, warning, notice. The image list holds three icons at the window's small-icon side, and each row's image matches its severity. After a doubled DPI, the icon side follows and column 0 widens. Shift+Tab from the table reaches the Notices filter, and Space hides those rows at once while focus and the summary stay put. The explanation starts with the current problem's code, "state-code (warning): " first and "invalid-tin" after the sort, and is empty once Alt+E, Alt+W and Alt+N have hidden everything.

I also update the clipboard expectation, which now leads with "error" and the code. The accessibility walk gains the explanation's access key. Filters are found through `FilterCaption`, so the tests do not hard-code counts beyond the one caption I check.